In the analog-input panel's alarm section, each output-alarm image is clickable, but a screen reader announces it with no name. Nothing tells the user which digital output it belongs to. Each image should be announced by the "DO:k" caption printed beneath it, like the labelled controls on the other panels.

In frmAI::BuildAlarmControls, the loop creates one ClickImage per output inside dout. The image gets a pointing-hand cursor and a click handler that calls OutputImageClick(k). The loop then creates a separate "DO:k" label and throws away its return value. Nothing links the caption to the image, and the image has no text of its own, so assistive tools only find an anonymous clickable widget.

I could set the image's accessible name to a copy of the "DO:%1" string, but then the name would have to be kept in step with the caption. Instead I'll pass the label and the image to the shared NameAfterLabel helper, as the exit toggles on the other panels do. That way one rule decides between making the label the image's buddy and copying its caption, with '&' removed, into the accessible name. Here both widgets sit in dout, "DO:k" has no '&', and a ClickImage is probably not an item view, so the helper should take the buddy path. I still need to confirm that label() returns the QLabel pointer. A test should check, for each k, that the image's accessible interface reports the name "DO:k".